The bet placer and current-orders tests fail whenever the watcher records more than one "done" notification, even if the last one is the expected outcome. Both tests should accept extra earlier notifications, so they stay stable without hiding real failures. When a check does fail, its message should show every notification received.

In tst_BetPlacer::outcomes the test requires watch.done to hold exactly one entry. It then matches job.done as a regex against that first entry. So any earlier intermediate notification breaks the test, even when the final state is the right one. When the count check fails, the report gives only the size and not the list of messages. I will make the test check that the watcher's sequence ends with a match for job.done, through an endedWith helper on the watcher. The failure message will be watch.done joined with '|', so the whole history is visible. The helper probably lives in shared test code, so the tst_CurrentOrders cancelling test can use it too. That test anchors its pattern with "^…$"; outcomes passes job.done as it is, with no anchors.

The per-line regex checks on result.error repeat the QRegularExpression-plus-QVERIFY2 pattern. I will fold them into a QVERIFY_MATCHES macro that reports the actual text when it fails to match. The pattern goes first and the subject second. The other checks stay as they are: the results count, and the id/empty-id check for each line. I still need to check what endedWith does when watch.done is empty; it should fail, not pass. A test of the helper itself should show that it accepts extra earlier entries but rejects a last entry that does not match.